Undo and redo after pressing Return on an empty line do not match the stock text control. QWidgetTextControl resets the block and character formats of an empty line before it breaks it, which is how a second Return ends a list. QTextDocument records each of those resets as its own undo step. Our log document records only the line break, so Ctrl+Z and Ctrl+Y take a different number of steps and leave the caret somewhere else than the stock control does. This holds for a bare empty line and for a selection that ends on one. The caret and undo history should match the stock control in both cases.

Today insertLineBreak opens a block, removes any selection and inserts a lone "\n". It never checks whether the caret's line is empty. The only format-change command is FormatChanged, which a paste at the log's start records for line 0. On undo that command sets changedUpTo to the first line's length plus one and puts the caret after it. QTextDocument behaves differently on an empty line. Before the break it applies a block format to the selected lines, then a char format to the selected characters if there is a selection, each inside its own edit block. Neither changes any text, but undo and redo still move the caret. Our undo stack is therefore missing those one or two steps, so a test that presses Return and then undoes diverges from the stock control.

I plan to split the existing kind in two. BlockFormatChanged gets a linesEnd: the offset just past the last selected line's break. The paste at the start of the log then records linesEnd as line 0's length plus one, which keeps its current behaviour. When undoRedo replays it, changedUpTo becomes the maximum of itself and linesEnd, and the caret goes after the lines. CharFormatChanged carries runs, and the caret lands on the first run when undoing and the last run when redoing, with editLength set to that run's length. I could have generalised FormatChanged with a range and no runs, but the caret placement for characters follows QTextDocument's fragments. That means I need per-fragment runs, and a separate kind is clearer than a flag.

The fragment split is the subtle part. Runs come from runsOf over the selected text. Each piece is then cut again at every line break, because QTextDocument keeps each break as a fragment of its own. A break sitting exactly at `from` becomes a one-character run. Otherwise the run goes up to the next break or to the piece's end, whichever comes first. The buffer offset shifts by the same amount as the split. The char step is recorded only when there is a selection. With a bare caret only the block step exists.

The trigger is store_.lineLength(cursor_.line) == 0, so it depends on the caret's line and not on the selection start. That covers a selection that ends on an empty line. The restyle has to happen before removeSelection, because it uses the selection as it is.

The tests should pin down two things. First, Return twice on an empty document, then two undos. Second, a selection made with Right and Shift+Down in "ab cd\n\nef" so it ends on the empty line, then Return, three undos and two redos, which walks through the block, char and break steps. Both should compare with the stock control. The long random-text rows in the same data function only change how their string literals wrap and keep the same content.